Every form with date pickers has to wire each picker to its paired edit by hand, and some also wire it on date change. This repeated boilerplate is easy to forget. A picker should write a calendar-picked day into its paired edit by default. Forms that want other behaviour should only have to state the exception.

Today TFrmCarIn::connectControls loops over findChildren<DatePicker *>() and connects each picker's dateSelected to its own writeToPairedEdit. TFrmMaster and TFrmCustInfo carry the same connection. TFrmSale does too, except that it skips DPCarCheckDay. TFrmCashBillList also writes on dateChanged, and one test connects dateChanged by hand. Each form repeats the same idea in slightly different ways, and a form that forgets the loop silently loses the write. I am moving that behaviour into the DatePicker constructor, gated by a writes setting that defaults to writing on select. Forms then declare only what differs: TFrmSale clears the setting for DPCarCheckDay, and TFrmCashBillList asks for both select and change. In this form the loop simply goes away, because the default already matches what it did.

Per-form connections would stay repetitive, which is why I prefer a flag inside the picker. Folding dateChanged in unconditionally would be wrong, because it would start writing program-set dates where forms such as this one never did. A test should pin down four cases: the default, change-only, both, and never. For each it should check the edit text after a programmatic setDate and again after a calendar click. The existing calendarPickIsReported test must still pass without its manual connect.